Several source files each carry their own private copy of a helper that strips trailing whitespace from a string. Some call it rightTrimmed, others WithoutTrailingBlanks, and the bodies differ slightly. This duplication makes it easy for the copies to drift apart. We want a single shared helper that every caller uses, including the basket print data code, and the trimming behaviour must stay exactly the same.

In this file, an anonymous-namespace rightTrimmed walks back from the end while the character isSpace() and then returns text.left(end). FinishPrintFields uses it on the offer number, the valid-until date, the five customer lines and the three info lines. It also uses it on AGB and on the user name. Other files hold the same loop under the same name, or a chop-based version called WithoutTrailingBlanks. Both versions strip only trailing characters for which QChar::isSpace() is true. So they can merge into one function without changing what any caller gets. An empty or all-blank string comes back empty, and leading blanks stay in place.

I am moving the helper into platform/StringUtil.h and keeping the name WithoutTrailingBlanks, because it says what the function does more plainly than rightTrimmed. QString::trimmed() would also strip leading blanks, so it is not an option. That matters for fixed-width values such as the labour numbers, which other files cut into groups after trimming. Here I drop the local copy, include the header, and switch the three call sites. The other files with their own copies need the same treatment, and I should check afterwards that no local definition is left to clash with the shared one. A small test of the shared helper should cover these cases: trailing spaces, tabs and newlines are removed; leading and inner whitespace is kept; an empty input and an all-blank input both give an empty result.